Every component that paints itself (top bar, mode bar, editor, combo box, button and toggle looks) repeats the same lookup. It reads the processor's current mode and A/B state, then asks PluginColours separately for the background, text and accent colours. This boilerplate is duplicated across the GUI and is easy to get subtly wrong. The current colours should be obtainable from the processor in one step, with identical rendering.

Right now TopBar::paint reads processor.currentMode and processor.isAActive into locals. It calls getBackgroundColour, getTextColour and getAccentColour with that pair, and then uses the three colours for the bar fill, the preset label and both preset selectors' dropdown look and arrow buttons. ModeSelectBar, the editor's paint and paintOverChildren, ComboBoxLook, ButtonsLook and ToggleLook all do the same dance. The mode and flag are read again at every call site, each paint reading them once.

I'll give PluginColours a single call, getCurrentScheme, that takes the processor and returns a small value holding background, text and accent. Each paint then takes one snapshot. I return it by value and hold it by value, not by const reference, since it is a small value held in a local. Colours and their pairing must stay the same: text fills the bar, background colours the label and dropdown, and accent is the buttons' third colour. A test should check that the scheme's fields equal the old per-colour getters for every mode and A/B combination.